The shared update checker keeps its state from one use to the next. When everything is reset, for example between tests, it can still be mid-check, still report an old release or failure, or still use a changed timeout. After a reset it should start fresh, exactly as if just created.

Right now Updater::shared() builds its instance once as a function-local static owned by qApp. Nothing clears it again. Other singletons already register with Resettable (Defaults, NamingStore, ContentIndex), and this round gives each registration a name. The updater, though, is never registered. So an in-flight reply, the timer, m_release, m_failure, m_timeoutMs and m_state all carry across a reset. I keep the lazy static but turn it into a lambda that creates the instance and registers a named "Updater" callback, the same shape as NamingStore. Registering from the constructor instead would also catch throwaway instances made with other feeds, and I only want the shared one reset.

The new private startOver() calls cancel() first, which should stop the reply and the timer. It then empties the release and the failure and restores the timeout. I move the literal 10000 into a defaultTimeoutMs constant so the header default and the reset cannot drift apart. Last, it goes through setState(idle) so that stateChanged fires for any listeners. A test should start a check or change the timeout, run the reset, and expect idle, no release, no failure, the default timeout and no further network activity.